The changes fuzz harness builds its model with the test-suite model builder, so fuzz code depends on test support code. The fuzzer should get its fixture from fuzz-owned code instead, keeping the fuzz target free of test internals while fuzzing the same model as before.

Today the one-time `ready()` lambda in this harness turns on memory debugging and silences reports and messages. It then builds a model named "fuzz" with `model_builder`: a control, two ranges (region and pair), scalar and arrayed constants, a lookup "curve", an aux "shaped" using `curve(Time)` and `SUM(c[region!])`, and a string variable. It closes the model and checks `ensure_setup_copy(0) == 1`. All of that pulls in a test-support header, and any other fuzz target that wants the same model would have to copy the block. I want to move the construction into a fuzz-side helper, probably declared in "fuzz/changes_model.h", that does the build, close and setup check and returns a bool. The harness then just fails `ready()` when the helper fails, just as it does now.

The benchmarks are getting the same treatment for their duplicated direct scalar loop, so this matches. The helper must keep every declaration and the setup-copy check exactly as they are, so existing seeds written through `write_seeds` stay meaningful. Build files probably need the new source added to the fuzz target. I should check this by confirming the fuzzer still starts and accepts the seed corpus.